The worker thread count can only be set for the whole process. A caller who wants one equalization to use a given number of threads has to change that shared setting, which also affects every other thread running work at the same time, and then has to put it back. I want a thread count that applies to one call only: it holds on the calling thread while that call runs, nowhere else and not afterwards. The process-wide setting stays untouched, and the output is the same whatever count is used.

Today the count comes from SetThreadCount and is read back with ThreadCount. ThreadsFor then decides how many workers a job of a given size gets, and small jobs get one. The existing test checks that the process-wide count is set and restored. That pattern suggests letting a public pass call SetThreadCount and restore it on the way out. I reject that: while the call runs, every other thread would see the changed value. Instead I make a scoped override that is local to the thread and restored when it goes out of scope. Overrides nest. A count of 0 means "no count of my own" and falls back to the process-wide one. ThreadsFor keeps giving 1 to tiny jobs even under an override. The public passes, such as Equalize, probably need to take a count and install this override around their work. Any other entry point still needs a look.

The test pins down several things. Under a per-call 5 with a process count of 3, a large job gets 5 and a 16-element job gets 1. A nested 0 yields 3, and the 5 comes back when the nested override ends. Another std::thread sees 3. After the scope ends, both ThreadsFor and ThreadCount report 3. Through Equalize, the same 400×300×3 buffer run with 1 and with 4 threads must come out byte-identical, with ThreadCount still 3 afterwards. The test resets the process count to 0 at the end so other tests are not affected.